The message loop's timer code names its timerfd setting in both SetTimer and NoteAcceptExhausted with the vague local `spec`, which says little about what the value holds. As part of a general tidy-up, that value should carry a name that describes it as the timer's timing. Timer and accept-pause behaviour must stay exactly as they are.

SetTimer clamps a zero interval to 1 ms, because a zero value would disarm the timerfd. It splits the milliseconds into seconds and nanoseconds, copies it_value into it_interval to make the timer periodic, and returns whether timerfd_settime succeeded. NoteAcceptExhausted turns off accept interest and queues the fd. It then arms a one-shot pause of kExhaustedPauseNs on rearmFd_. If there is no rearm fd, or arming fails, it calls RearmExhausted straight away. Both call sites name their itimerspec `spec`. I am renaming it to `timing` in both places and changing nothing else.

I thought about a shared helper that builds the itimerspec, but the two uses really are different. One is periodic and built from milliseconds. The other is a one-shot with only nanoseconds set. A helper would need flags and would make the code harder to read. A local rename keeps each site readable and cannot change semantics. I have to keep the zero-interval clamp, the interval copy and the fallback condition exactly as they are. No tests need to change. The existing timer tests should still pass, including a zero-interval timer still firing and the accept-exhausted path still rearming when rearmFd_ is unavailable.